Two places format alarm values and change words on their own. The desktop alarm log's CSV export and the journal text each have a separate way to turn an alarm's value into a number plus a unit, and a separate word for each kind of change. The two can drift apart, so the same alarm could read differently in the log and in the journal. One shared wording is wanted, so both always agree.

This header declares AlarmChangeText, which gives "Raised", "Cleared", "Acknowledged" and so on. It also declares the TAlarmValue struct with Number and Unit, AlarmValueOf(Kind, Value) and AlarmValueText. The journal-side header has its own copies: AlarmEventWord, the TAlarmValueText struct, and AlarmEventValue(const TAlarmEvent&), which also turns a reconnect's wait into seconds. These are two parallel copies of the same knowledge: the units "s", "dBuV", "%", "kHz", "dBr", "PI"; the PI code as hex; and empty output for a value that is not finite. I could have one header include the other, but that would tie the journal to CSV export code. I'm moving the shared pieces into a small header of their own, AlarmValue.h, and both files include it. The CSV-only helpers stay here: AlarmTimeText, AlarmLogValueText and the cell quoting.

The two old APIs have different shapes. One takes a kind and a double, the other takes a whole event. The shared version has to cover both, including the reconnect wait and the events that have no value, where both fields are empty. Every caller of the removed names needs updating, and the definitions move out of their .cpp files. Tests should pin down that the same event gets the same word and the same number and unit on both paths. They should cover a NaN value, a missing PI code, "RDS received" with no unit, and a reconnect wait in seconds.